Labelling a binary image takes several manual steps: building the descriptor, extracting runs, then computing components. Both the library and the tests copy this sequence, and nothing stops a caller from passing an image that is not 1-bit. I want one call that labels a 1-bit image and rejects images of any other depth with a clear error.

Right now kpCreateConnectedComponents and the test helper labelled() each fill a KpLabellingDescriptor by hand. They set width, height, bytesPerRow and imageData from the image, call kpExtractRuns into D.stream, and then call KpCalcConnectedComponents. The depth is never checked. The run extraction assumes one bit per pixel, so an 8-bit image would probably be labelled as if it were binary, which is meaningless. I'll add a static helper to KpConnectedComponentsUtils that checks kpGetDepth() == 1 first and throws KP_UNSUPPORTED_CONTENT otherwise, then does both steps and returns the descriptor.

The helper takes a non-const KpImage& because imageData points into the image's buffer. That buffer belongs to the image, and per the header comment the padding bits past the width in each row may change. The header therefore needs to include kpimage.h. Both callers collapse to one call. A test should build an 8-bit 4×4 image and check the exact error code and message.